The position table uses too much memory for each stored position, so on large levels the search runs out of its budget long before its time. I want each stored position to take fewer bytes, so that more positions fit in the same budget. The backward search must keep working exactly as before. It must still recognise the start position, still meet a forward search on the same positions, and still tell apart positions that share a hash. It must still produce the same pushes when it solves a level.

A node carries its Zobrist hash, and the backward searcher leans on that field in two places. `Add` hands `node.hash` to the `forward_` callback, which probably looks the position up in the forward search's table. `Expand` takes `node.hash` and strips the keeper's key from it to get the boxes-only hash, `boxHash`. Every child's hash is then built from `boxHash` by swapping box and keeper keys. Both uses assume the node holds the full 64-bit value.

To save memory I am narrowing the node's stored hash to 32 bits. It probably only needs to pick a bucket or act as a cheap first filter, since the table compares the stored boxes anyway. Once it is narrowed, neither use above holds. Deriving `boxHash` from a truncated value would give children the wrong hashes. Passing a truncated hash to the forward table would miss positions it really holds.

So the full hash has to travel alongside the node rather than inside it. `Add` gains a 64-bit `hash` parameter, and both callers pass the value they have just computed. In `Start` that is the `zobrist_.Of` result for the solved boxes. In `Expand` it is the child hash. Each caller stores only the truncated copy in the node. For `boxHash` I recompute `zobrist_.Of(boxes, boxCount_, node.keeper)` from the parent's boxes and xor out the keeper key. I considered keeping a side array of full hashes per node, but that would give back the memory this is meant to save. The recomputation costs one pass over the boxes per expansion, not per child, which is cheap next to the pull generation. The `isStart` check compares boxes and keeper directly, so it does not depend on the hash.

The forward `Searcher` and `FeatureSearch` need the same treatment: casts where nodes are built, and box hashes recomputed from the boxes. `FeatureSearch` builds child hashes in a separate method, so it should keep the parent's box hash in a member. The header declaration of `Add` must match the new signature. Tests should check that the table still finds a stored position under its full 64-bit hash and reads its boxes back exactly. They should also check that a position differing by one box under the same hash and keeper is not found. Cases should cover one box, nearly full boards and the largest board, together with the expected smaller per-position byte counts.